The speech client has a pop-up for speaking, the "Loading..." box whose button cancels, but nothing to show while it is listening. When recognition runs with the dialog on, the user gets no box, no way to end or cancel the recording from the screen, and no sign of how it turned out.

We want a listening pop-up. While recording it shows the microphone and its level, with Cancel and Done buttons, or Cancel alone if the application asks for that. Once recording ends it shows a spinner while the result loads. It then shows "Finished", "Failed" or "Cancelled" with a mark for a moment before it closes itself.

Today the pop-up file has the base SPPopup and SPLoadingPopup. The loading pop-up has a single button. Pressing it asks a loading delegate to cancel through popupDidCancel, and its cancel() simply dismisses. The SDK object is already an SPLoadingPopupDelegate, so it can take callbacks from a listening pop-up without a new interface. That is why I am making the record pop-up a subclass of SPLoadingPopup and not a separate SPPopup subclass. I also make cancel() virtual, so that a cancel reaching the pop-up through the base type shows the "Cancelled" result and does not vanish at once.

The pop-up has two states: 0 while recording and 1 while processing. In state 0 with the Done button, the row is split. Each half is floor((kWidth - 2 * kButtonInset) / 2) - 2 wide, with Cancel placed at the inset and Done against the right inset. Buttons now carry x, width and alpha for this. Without Done, the single main button spans kWidth - 2 * kButtonInset, and the cancel button is hidden with alpha 0. Changing the Done setting re-lays the row only while recording and before a mark shows, so it cannot undo the collapsed row of a later stage.

The press rules are the subtle part. A press from a disabled button is ignored. In processing, any press means cancel. In recording, the cancelling button is the separate cancel button when Done is shown, and otherwise the main button. A press with no sender is the session saying recording has ended on its own, and it is handled the same as Done. Moving to processing collapses the row to one Cancel button, hides the microphone, starts the spinner, retitles to "Loading..." and sets the height to kHeight. The header says the box is square while recording, so the initial height is probably kWidth. I tell the delegate last, and I hold a shared_ptr to the pop-up across the call, because the delegate may close the pop-up or drop its reference while it runs. Cancelling goes to a loading delegate if there is one, and otherwise falls back to cancel().

Every result goes through one path. It sets the title and the mark (tick for success, cross for failure or cancel). If processing, it stops the spinner. If still recording, it hides the microphone, collapses to a single Cancel and sets the height. It then shows the mark, disables the main button and schedules dismissal kMarkSeconds later on the run loop in common modes, so the close still happens during tracking. The timer captures a weak reference, so a pop-up that is already gone is not revived. A second result invalidates the pending timer before scheduling a new one, and the destructor invalidates it as well.

Elsewhere, the header needs the new class and the button fields, and the SDK needs to create the pop-up when the dialog is used. It must also route popupDidCancel for this pop-up to cancelling the listen, deferring that cancel if recording has not started yet, and release the pop-up in its destructor.

Tests should pin down several things: the button geometry in both layouts and the hidden cancel button; that a no-sender press and Done both move to state 1 with the right title, spinner, microphone and height, and call popupDidPressButton; that Cancel in state 0 and any press in state 1 reach popupDidCancel; that disabled buttons do nothing; that each result shows its title and mark, disables the button and closes after kMarkSeconds; that a repeated result does not close twice; and that destroying the pop-up before the delay passes is harmless.